When two machines in a TCP/IP battle drift apart, the digest exchange shows only that their states differ, not where. The report should name the record and field that first differ, with both machines' values, and it should also work offline by comparing two saved games.

Right now Battle::SimulationDigest builds the SimulationRecords and folds their bytes into one 64-bit FNV-1a value. A record holds only a name and its bytes, so a mismatch cannot be traced to anything smaller than the whole battle. I want to keep the digest exactly as it is and make the records explainable. Each record will carry the offset where each named field starts, and GFile will probably need a way to note those names while it writes. RecordDifference finds the first byte that differs and reports the field around it with both sides' bytes in hex. DigestOf will take records that are already built, so the exchange can hash once and keep the records for later comparison.

There are edge cases to handle. If the byte comes before the first named field, I label it by its position. If one record is shorter and holds none of the field's bytes, its value prints as "none". If two records share their bytes but have different names, they still count as differing. A test should cover all three, and should check that SimulationDigest equals DigestOf(SimulationRecords()).